The engine's tests reach straight into EchoEngine's internals: delay lines, spare lines, write position, delay length, filter state and smoothers. They do this as if those were public members. We want to keep that internal state out of the engine's everyday interface, so that normal callers use only things like capacity() and hasDelayMemory(). The tests should still be able to inspect and seed the exact bits they compare against the reference process. Every test file that does this, including the stretch/spread comparison test, has to keep building and keep checking the same things.

Right now this test fills the delay and spare lines directly. fillLines writes e.delayL[i], e.spareL[i] and their right-channel twins. The differences check compares spread against atOnce and oracle by reading delayLength, writePos and the four line buffers straight off the engine objects. That only compiles while those members are public. I want to move them behind the engine's private boundary, so every direct field access in the tests has to go through a sanctioned accessor instead.

I'm choosing a small test-facing probe in the quillet::engine namespace: probe(engine) returns a view onto the internals, and the test code reads and writes through it. The other option is a pile of public getters on EchoEngine, but that would widen the very interface I'm trying to shrink. Friending each test is worse because it ties the engine header to test names. The probe keeps the same field names, so each call site stays a mechanical rewrite and the assertions keep their meaning. The public calls capacity(), madeYet and countsAsCleared stay as they are. Here I include echo_engine_probe.h and add a using-directive for quillet::engine next to the existing reference_process.h include. I write through probe(e) in fillLines and compare probe(spread) against probe(*e) in the loop.

The probe has to hand back writable references, because fillLines assigns into both line buffers, and const access, because ringsEqual and memoryEqual in EngineAndOracle are const members. The same rewrite applies to the delay-length and filter-coefficient tests, the process-equality tests and the EngineAndOracle helper. No test should change behaviour: the same bitwise comparisons of lines, write position and delay length must still pass.